The user-facing messages from the address-source check, such as the refusals for a missing or malformed network interface name or a non-https Web service URL, are hard-coded Japanese literals. Translation tools never see them, so they cannot be localised. These messages should become translatable like the rest of the interface, while still showing the same Japanese text by default.

Right now addressSourceRefusal builds its refusal texts with QStringLiteral. That means the interface-name and URL complaints are fixed at compile time and lupdate never extracts them. The function is free-standing and not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "AddressSourceChoice", following the pattern used in the other non-QObject helpers in this round (UserPage, SettingsStore, TransferFile and others). The source strings stay the same Japanese text, so behaviour is unchanged when no translator is loaded. The "%1" placeholder still gets filled by .arg(choice.interfaceName) after translation, so a translated string keeps the substitution. The https message is two adjacent literals that concatenate into one source string, which lupdate handles.

I need to include QCoreApplication here. Existing tests that compare the exact refusal text should still pass, because the untranslated text is identical. A test could pin down that each refusal string is still returned unchanged when no translator is installed, including the interface name substituted into the malformed-name message.